The game's world rules still play sounds by calling the speaker module directly with bare effect numbers, and the image loader draws its own "Loading..." text through the font code. This couples the rules and resources to input and UI, and rule tests cannot check which sound was played. The rules should request named effects through a hook that startup connects to the real player. Image loading should stay free of text drawing, and the loading message should still appear.

Today startUp calls loadAllImages, which clears the screen and then draws "Loading..." using drawText from the fonts. That is the only reason the image loader depends on the UI layer. I'm moving that message into startUp, right after loadAllImages returns. The screen is still cleared at that point, so the message appears as before. The only difference is that it is drawn after the palette reset, not before, which should not matter. The rules start sounds through input/sound with magic numbers like 2 and 9. I'm giving them a sound hook beside the existing worldScreens hook. startUp wires it next to redrawStatusPanel, though with a lambda that forwards to startSound rather than the bare function it assigns for redrawStatusPanel. Reusing the worldScreens pattern is better than having the rules include the sound module with renamed constants, because the test fixture can swap in its own recorder.

Other files need the same include moves: keyboardHandler goes under flow, statusPanel and playfield under view, and fatalError under resources. Rule tests should pin the last effect the rules started, for example dropSound or victorySound. It still needs a look whether anything calls into the rules before startUp sets the hook.